The command-line tool cannot work with workbooks encrypted with a password other than the built-in default. Users with such a file cannot dump it or fill a copy of it. There is also no way to give a password without putting it on the command line, where it leaks into shell history and process listings. The tool should take the password from a file named with --password-file, or from the TORTELET_PASSWORD environment variable. A wrong password should fail clearly and say so. A filled copy should stay encrypted with the same password, so that filling a protected workbook does not quietly strip its protection.

The workbook layer can already take a password when it opens a file, and it throws a PasswordError when the password does not fit. The tool does not use this, so a workbook with a non-default password is simply a file that cannot be opened. I am adding a small helper to pull the password out of the arguments. If --password-file FILE is present, I remove both words from the argument list, so each command's positional parsing stays as it is and the option can appear anywhere. I read only the first line of the file. If there is no option, I fall back to TORTELET_PASSWORD. I am not adding a plain --password VALUE option, because the whole point is to keep the secret off the command line.

There are some edge cases. A file saved with Windows line endings ends its line in \r, so I drop that. The file might be unreadable, or its first line might be absurdly long, and both should be file failures. An option at the very end with no path after it is a usage error. A PasswordError from opening becomes a FileFailure that names the workbook, keeps the original message and hints at both ways of giving the password. That fits the documented exit status of 1 with one line naming the file. The help text needs a short section on encrypted workbooks. Fill also has to write its copy with the same password, and that still needs checking in the save path.

The test uses the libreoffice-password.xls data file. With the correct password file, dump must succeed and show cell A4. The option must work both after and before the workbook path. A wrong password, given through a \r\n file, must fail on the workbook with "the password is wrong". Filling through the environment variable must produce a copy that cannot be dumped without a password, but that dumps with the file and shows the new Boat row and the far cell A411 intact.